The check that reports what a replacement build loses against the old one carries private copies of small helpers: naming a file relative to the project folder, joining items with a separator, dropping the linker map and cross-reference options, and collecting the build's own objects and sources. Other services now keep their own copies, each slightly different. I want this report to use the project's common behaviour for all of these, so that a fix in one place reaches every user. The report's lines and wording should stay as they are today.

Today this file works things out for itself. ShownName appends a slash to the project folder and strips that prefix. A local Joined glues items with ", ". ProgramLinkerArguments walks the expanded linker arguments, skipping "-Map" or "--Map" and the word after them, anything starting with "-Map=" or "--Map=", and "--cref". LinkedLibraries builds a set of every compile's Object plus its Source resolved against its Folder. Each of these has a twin elsewhere: the makefile environment code strips the map too, and resolves project-relative names with the same prefix test. So the copies can drift apart.

My plan is to rely on the shared helpers. PathBelow in the file paths code takes over ShownName's prefix test, and I fall back to the full path when it gives nothing. JoinedWords in TextWords gains a separator parameter, which lets the local Joined go. For the link, I filter the options with WithoutLinkerMap before expanding them with LinkerArguments, then erase "--cref". For LinkedLibraries I take CompiledFiles(build). I still need to check that WithoutLinkerMap removes every map form the old loop caught, including "--Map" and its argument in both the -Wl and -Xlinker spellings. I also need to confirm that CompiledFiles holds both the objects and the resolved sources. If either falls short, the report would start listing map files or the build's own objects as lost.

One edge case does move. PathBelow returns nothing when the path is exactly the folder plus a slash. In that case ShownName now shows the whole path where it used to show an empty name. A source path can hardly be the folder itself, so I accept that. Paths outside the folder are still shown unchanged. The macro key in Traits can also be shorter. If a word has no '=', then find('=') - 2 wraps to a huge length and substr simply stops at the end of the word. So "-DFOO" still gives "FOO", "-DFOO=1" gives "FOO", and a bare "-D" gives an empty name, just as the explicit npos check did.

CompareLists has to move above CompileDifferences so the unmatched Others can use it with an empty prefix and only the "without" direction. That gives exactly the text the old inline loop produced. The link comparison keeps calling it with "-Wl," and both directions for the arguments, and with one direction for the libraries.

Outside this file, JoinedWords now takes a separator. Every existing call with one argument either has to pass " " or rely on a default declared in the header, and I need to look at that header and its callers. The other services change along the same lines. The makefile environment's listing option and linker lines use the comma-argument, join and map helpers, and the shell splitter uses the shared digit, number and assignment tests.

Tests should pin the report's text rather than the plumbing. A link that differs only in "-Wl,-Map=old.map,--cref" against "-Xlinker -Map -Xlinker new.map" must report no link difference. A compile gaining "-DX=1" where the old one had "-DX" must name macro X once. Sources inside and outside the project folder, with and without a trailing slash on the folder, must be shown as before. An old-only library must still appear as "without" it, while the build's own objects must not. Joined lines must keep the ", " separator.